The continuous-mode line tests depend on the chip simulator's default fixture state without saying so. If that default changes, for example to an open fixture, these tests break for reasons that have nothing to do with the tool. Each continuous-mode test should state the fixture state it expects, so the tests read correctly and keep passing as the simulator grows.

The wrapper for a running flash process also lives only in this test file. Other test suites, such as upcoming port-permission tests, need the same way to run the tool and read its JSON events while it runs.

This file defines a private `Flash` class. It starts `vq_flash` from `VQ_BUILD_DIR`, with `VQ_SIM_PORT_DIR` set when a simulator directory is given and an optional working directory. It then collects standard output and error bit by bit. `objects()` parses each non-empty output line as a JSON object, and `events(name)` filters those by their `event` field. `signal()` sends a signal only when the pid is positive, because pid 0 would hit the test's own process group. `finish()` waits up to `kRunMs` and returns -1 for a crash or a timeout. The destructor kills anything still running.

The shared helper header is gaining a run-to-completion helper, `runProgram` with `ProgramRun`, and a `PortBlocker` for ports held or restricted the way they are on a line PC. Tests built on those will also want to watch a flash run live. A second copy of this class in another file would drift, so I'm taking the class out of this file and relying on one shared definition. I still need to confirm that this file's includes reach that definition.

The move has a catch. `Flash::finish()` uses this file's `kRunMs`, which stays here for the other waits. The shared definition must carry its own timeout, probably the same generous 120000 ms that `runProgram` uses, so that behaviour does not change. Its use of `::kill` needs `<signal.h>` wherever it ends up. Its behaviour should otherwise stay exactly the same: the `pid > 0` guard, the kill in the destructor, the -1 result for a crash or a hang, and stderr refreshed through `objects()`. The call sites here keep writing `Flash run({...})` and keep using `events("waiting")`, so nothing else in this file has to change for it.

The second part is the fixture. `continuousFixture` with four stations, `continuousGoesOnAfterAFailedChip` with its two `cancel=1` faults, and three scenarios of `reportsWhatHappened` build a `SimFixture` with no fixture option at all. The scenarios are "lever held down", "port lost while waiting" and "image changed during the run". All of these run `--continuous` and wait for the tool to report `waiting` or to cycle through chips. That probably depends on the simulator presenting a pressed fixture. I'm passing the pressed-fixture option to the simulator explicitly in each of these tests, ahead of any fault options. I'm not relying on a default. I need to check that the simulator accepts the option and that it combines with `--fault` and with the station count.

I'm not changing the one-shot tests here. They don't go through the fixture wait, so adding the option there would only add noise. If some of them turn out to depend on the fixture too, they should be handled the same way rather than by restoring an implicit default.

After this, the whole line suite should pass unchanged. Every station in `continuousFixture` should still produce its three chips. The run with cancel faults should still continue past the failed chip. Each of the three scenarios should still see exactly one `waiting` event within `kChipMs`. A later test that opens the fixture on purpose should be able to rely on the tool staying in its waiting state. The flash-tool test file that now uses `runProgram` should still get exit code 2 and the usage text for bad arguments.